Times in an acceleration file that lie far from 0 (around 1000 s and later) are still read through single precision. There, floats lie about 6.1e-5 s apart, a large part of a 0.0005 s step. The sample reader then reports a step that is only close to the written one, not equal to it. An uneven step that single precision barely tells apart is also at risk of slipping through. Evenly written times should give exactly their written step, and any uneven step should be refused, wherever the record starts.

Today the late-times test in the sample reader accepts an `fDt` anywhere within 6.2e-5 / 8 of 0.0005. Its comment calls that the mean step of the single-precision times. So the step is averaged over floats, not over the times as the file writes them. At 1000 s a float spacing is 6.1e-5 s, so the mean step drifts. A check that has to forgive variation up to a float spacing also probably loses sight of real variation of similar size.

The code suggests another fix: keep floats and widen the tolerance for their spacing. I'd rather not, because that makes the step less exact and still blurs small gaps. Instead the step statistics should work on the times in double precision, as written in the text. Then even times give a deviation of 0 at any start, and a gap smaller than a float spacing counts in full. The companion tests for `timeStepStats`, the time-acceleration import, spectra from accelerograms and export need to follow the same rule. I still need to check where the reader stores times and whether it keeps the doubles long enough to compute the step.

In this test I will tighten the expectation to `fDt` == 0.0005f exactly and reword the comment to say the mean is of the times as written. I will also add a case at 1000 s: one step of 0.0006 s among steps of 0.0005 s. It must not be read, and it must produce exactly one `kStrAccelStepVaried` message. That pins down refusal even where single precision hardly separates the uneven step from the others.